Several network tests open with the same setup, copied by hand: two bridges on nodes 0 and 1, one caller on each in a shared room, and a wait until the first caller is told the second has joined. Each copy picks its own BBS label, such as BBS_T or BBS_V, and the forged or republished event strings have to repeat that label exactly. I want this setup written once, with labels that follow from the bridge name, so a new test cannot get it subtly wrong. A failed join should still stop the test at once.

Today ForgedSendersAreRefused and AnEventPublishedAgainIsShownOnce each build their fixture the same way. They call bridge(name, 0) and bridge(name, 1), open a door on each in one room, and ASSERT_TRUE that the first door finds the body "NOTIFY:<there> (<bbs>) is Joining <room>". The BBS labels are arbitrary letters, BBS_T and BBS_I in one test and BBS_U and BBS_V in the other. Later in each test those labels are typed again inside raw event payloads, for example "L~hal~BBS_T~vault~forged by iota" and "L~vin~BBS_V~echo~only once". If the setup and the payload disagree, the forged-sender test could refuse an event because the BBS does not match rather than because the sending bridge is wrong. The republish test could also go wrong for a reason that has nothing to do with deduplication.

I will add a fixture helper that takes the two bridge names, the two caller names and the room. It builds both bridges and both doors and checks the join notice. The BBS label comes from the bridge name as "BBS_" + bridge, so a test writing a payload can build the label from a name it already has. The helper returns the two bridges and two doors together in one small struct of references. Callers unpack it with a structured binding, so the bodies still read as hal, ivy, una and vin. Returning references is fine because the bridges and doors are owned by the fixture's containers and live for the whole test.

gtest's ASSERT_* macros return from the enclosing function, and that only works in a function returning void. This helper returns a value, so it has to use EXPECT_TRUE for the join check. To keep the current fail-fast behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the test before it publishes anything or waits on chat lines that would only time out. Another way would be an output parameter with a void helper and ASSERT_NO_FATAL_FAILURE, but that reads worse at the call site than the struct and the check after it.

Other things must change with it. The payload strings have to use the new labels: BBS_theta for hal, and BBS_mu2 for vin. The mallory lines in the forged test keep BBS_M, because mallory is a bridge nobody registered and its label is not set up by any door. Bridge names such as lambda2 and mu2 stay as they are, so the derived labels stay unique across tests. Other tests in the file that set up two bridges the same way could probably move to the helper later, but I am leaving them alone here.

The tests should prove the same things they did before. Forged events, from another bridge speaking for hal or from an unregistered bridge, are still refused. An event republished under one id through nodes 1, 2 and 0 is shown to una exactly once. Now the payloads carry the caller's real BBS label, so a refusal or a deduplication cannot come from a label mismatch. The join check inside the helper also still fails the test visibly when a caller never sees the other join.